When the font resolution changes while the main window is open, check box and radio button captions can come out wrong. The theme may animate the boxes, and that includes their size. For a while after the rescale, a box keeps something close to its old size, and the caption next to it is fitted to that stale size. The captions should end up exactly as they would in a window that was opened at the new resolution, whatever transitions the theme declares. Otherwise the text beside a box is cut short or laid out against a box that is still too small.

Our compact control style sets the minimum width and height of the check and radio nodes to a scaled 13 px, plus a scaled right margin. It never says anything about transitions, so the theme's own transition applies to every property. Adwaita animates box changes, and so at a new scale GTK moves min-width and min-height gradually from the old values to the new ones. Our caption fitting asks for the box's size right after the rescale and gets the size partway through the animation. A window opened fresh at the new scale has nothing to animate from, so it fits correctly. That difference is the bug.

One fix would be to wait for the animation to finish before fitting, or to refit later. That depends on the theme's timing, which can be arbitrarily long, and the window would visibly reflow. A simpler fix is to keep the animation but limit its transition-property in the checkbutton check / radiobutton radio rule to properties that affect only the look: colours, background, border-color, box-shadow, outline, opacity and the -gtk-icon properties. Sizes and margins then change at once while the checked-state animation still runs. I need to make sure the listed names are valid in GTK 3 CSS; an invalid name would break parsing of the whole style.

For the test I add a fixture that installs a theme-priority provider giving check and radio a 60 s linear transition. With that, a size animation that slipped through would still be running when we compare. It only runs when SUMWICK_TEST_LIVE_DPI is set, because it needs the resolution to actually change while the window is open. The test opens a second MainWindow with separate fake backends and asserts that both windows have the same scale. It then checks that every check box and radio caption matches between them, and closes the second window, waiting through a wxWeakRef until it is gone.